Tests that need the demo data home run scripts/build-demo from scratch each time, which takes most of each such test's running time. The demo home should be built once per build folder and reused, including when tests run in parallel, so these tests run faster.

Right now each test that needs the demo home calls scripts/build-demo itself on a fresh temporary folder. The termination test does it through std::system, and the present-form test does it through a QProcess with a 120-second wait. The build is the slow part, and it is repeated for every test and every run. I want one shared helper in the test support header that keeps a built copy in the build folder's test cache and copies it into the target. I will guard it on FENDREL_TEST_CACHE_DIR and FENDREL_SOURCE_DIR. The cache macro probably still needs defining in the build setup, and that needs a look.

Tests can run in parallel, so two of them might write the cache at once. I will wrap build-demo in flock on a lock file next to the cache. Calling build-demo on the existing cache each time relies on it only checking that the cache is up to date. That keeps the cache from going stale without my having to track invalidation. cp -a of "cache/." brings over hidden files too. Afterwards both call sites reduce to ASSERT_TRUE. A test should confirm that the copied home still works, for example the refused log-in case with the INI written into it.